The Uniswap V3 arbitrager is meant to trade only every `interval` blocks, but it trades whenever it is asked. When another generator in the same run has each block worked, the arbitrager is called at every block and swaps at each one, ignoring its interval. Its schedule also counts from whenever it happened to be called, not from the run's start. I want it to trade only at the run's start block and every `interval` blocks after it (interval 0 still means every block), and to name that next block. That way its cadence stays the same whatever else is in the run, and a saved run resumes on the same blocks.

Right now `UniswapV3Arbitrager::next` builds at most one swap per pool whenever `metrics` is non-empty, and it reports `saturating_add(clock.current_block(), settings_.interval)` as the next block. `required_observables` reports the same next block. Nothing checks whether the current block is one the arbitrager should act on. So the interval only holds if the simulator calls the generator exactly at the block it asked for. When other generators probably cause the step to call it at blocks in between, it trades at each of them. The "current + interval" anchor also drifts from wherever the last call landed.

One fix the code seems to invite is remembering the last trading block and comparing against it. But that adds state that would have to go into the stored form. The header promises the generator "keeps nothing else between calls", and its stored form is just id, pools and interval. I would rather derive the schedule from the clock alone. The clock already exposes `clock.time().start_block`, so a block is a trading block if the interval is 0, or if it is at or after the start and `(block - start) % interval == 0`. The next trading block is `start` when we are before the run's start. Otherwise it is the current block plus `interval - (block - start) % interval`, using `saturating_add`. On a scheduled block that comes out as exactly current + interval. For interval 0 it is the current block itself, which matches the existing "every block" meaning. I will put both rules in small free helpers so that `next` and `required_observables` cannot disagree. Trading also still requires non-empty metrics.

Edge cases to keep straight: a huge interval such as the maximum `uint64_t` must saturate rather than wrap, so only the start block trades. An interval of 1 trades at every block. A start other than 0 must shift the whole grid. Blocks before the start must not be treated as trading blocks, and the subtraction `block - start` must never run on them.

The header comments need updating. The class comment, the settings comment ("between two trading blocks"), and the docs of `next` and `required_observables` all still describe current + interval. The test should call `next` and `required_observables` at every block from start to start + 20 for several start/interval pairs, including interval 1 and a saturating one. It should check which blocks actually produced swaps, check that both methods report the same next block, and check that this next block equals `saturating_add(block, interval - offset)`.